The settings page tests each start their own headless display and define their own local click helper. Now that several of these suites run in one test program, they should share a single display and a single click helper. They should also stop depending on state left behind by earlier tests.

This theme page test starts a display at static-init time through zd_test::use_headless_display(), keeps the result in a file-local display_ready, and checks it in SetUp. It also defines its own click(Gtk::Button&), which emits "clicked". The display page tests repeat the same pattern, while the sound page tests repeat only the display part and the panel page tests only the click helper. Once the suites are linked together, each would try to set up its own display. The duplicated helpers would also drift apart, for example Button& here and Widget& elsewhere.

I'll switch to the shared display header and assert zd_test::shared_display_ready. I'll take click from the common settings pages support header with a using-declaration. That keeps call sites unchanged and means I don't have to rename anything in the file. The shared click probably takes a Widget&, so passing Buttons still works.

Other suites need matching fixes. The default GApplication has to be cleared after the window test. Config_store's shell_loaded has to be reset in the page fixture. The app CSS test has to restore the test share-dir source instead of null. A full run of the combined program should confirm that the tests pass in any order.